Drawing many tiny shapes is slower than it should be, because each shape's cached pixel mask is looked up in a general-purpose hash map and stored as separately allocated run lists. Every new mask costs heap allocations, and every lookup goes through node-based hashing. Small polygons are coming to be drawn from masks too, so the cache will be hit far more often. I want mask lookup and storage to be cheap and allocation-free in the steady state. A mask returned to a caller must stay valid until the thread's masks are next emptied. Drawing results must not change.

Today ShapeMasks keeps its masks in an unordered_map keyed by a 64-bit key. Each Mask owns two std::vectors of Run, and Lit builds a fresh vector for every colour it reads back. So a cache miss means several heap allocations, and a hit means a hash-node lookup. That is fine for occasional arcs and ellipses. It is wasteful once small polygons, keyed by their point offsets, start going through the same path. MakeRoom already caps the number of masks below kMostMasks and empties them on a generation change, so the set of masks is small and bounded.

Because of that bound, I'll replace the map with a fixed open-addressing table. It has kSlots = 2 * kMostMasks slots, and kSlots must be a power of two. A static_assert pins that down, and also that kSlots fits 16 bits. The table uses linear probing and a multiplicative hash, and kNoKey, all ones, marks a free slot. Each slot holds the key plus an index into a dense m_masks vector reserved to kSlots, so masks never reallocate or move. Runs go into large fixed blocks of kBlockRuns that are never freed while in use. Mask then holds spans into those blocks, and Lit returns a span. Lit reserves a worst case of height × (width/2 + 1) runs before scanning, so a mask's runs never straddle blocks. A block that can't fit the worst case is abandoned for the next one. Emptying resets the block cursor but keeps the blocks for reuse. That avoids allocation after warm-up, which a per-mask vector or a rehashing map can't do. Because there is no erase, I don't need tombstones.

There are a few edge cases. A probe must always end, so the table must never fill up. Keep empties everything as a last resort when m_masks.size() + 1 reaches kSlots, though MakeRoom should normally keep it far below that. Callers must never pass kNoKey as a key, which I'll document. Keep on an existing key overwrites in place, and the old runs simply remain in the block. Empty only refills m_keys when something was stored, so repeated MakeRoom calls stay cheap.

Elsewhere, LightRuns in QtDrawContext should take a span. Callers that std::move a Mask still compile, since spans copy. Tests should check that Find after Keep returns the same address across many other inserts, and that runs survive later Lit calls into new blocks. They should also check that Find misses after MakeRoom empties, and that probing terminates when keys collide into the same slot.